The "XLScng" step, which changes a workbook from a grid, has several faults. When it fails, the run still counts it as a success. Two runs changing the same workbook at once can lose one run's rows. A workbook reached through a symbolic link has the link replaced by a plain file. A full disk or a killed suite can leave stray files beside the workbook or in the system temp folder. Grid texts lose their inner blanks, and numbers lose the digits the query gave.

The step should report failure, change only the real target, and either replace the workbook whole or leave it untouched.

Today `ChangeXlsFile` returns nothing. Every failure path shows a box and returns, so whoever runs the step cannot tell a changed workbook from an untouched one. I make it return a bool: false on every early exit and on every failure after the helper runs, true only after the workbook has been replaced. The step runner then needs to turn false into a failure for the run. A test should check that a step which showed a box is reported as failed, and that a step which said nothing is not.

The current replacement has the helper write straight to a name beside the workbook from `UnusedNameBeside`, then renames that over `path`. Three things go wrong with this. The suite itself writes next to the user's file, so a full disk or a killed process can leave a half-written file there. The suite's own scratch files land in the system TMPDIR and stay there. And renaming over `path` when it is a symlink replaces the link. I move the helper's output into the step's `QTemporaryDir` as "changed.<suffix>". I also give the helper `TMPDIR` pointing at a "tmp" folder inside that directory, so anything the suite leaves behind goes away with the work folder. A new `replace` function then copies the changed file beside the workbook in blocks, flushes it, fsyncs it, copies the permissions across and renames it into place.

A plain rename from the temporary folder would be shorter, but that folder is probably on another filesystem, where rename fails and is not atomic anyway. Writing beside the workbook and then renaming within the same directory keeps the swap atomic. The fsync matters because a full disk can surface only at flush or when data reaches the disk. For errors, an empty read before end of file counts as a failure. The message comes from the source file if it has an error, otherwise from the destination. If fsync or rename fails, I use the strerror text. On any failure the file beside the workbook is removed, so the workbook stays as it was.

For links, I resolve `path` with `canonicalFilePath()` and use that target for the job, the lock and the replacement. The link then stays a link, and its target changes.

For concurrent runs, I take a `WorkbookLock` on the canonical target before preparing anything, bounded by `QDeadlineTimer(CmdTimeLimitMs())`. If it cannot be acquired, the step reports "Workbook locked" with the lock's error and fails. Because the lock is keyed by the canonical path, runs that reach one workbook under different names still serialise.

The job's rows change too. Values come from `ReadExportCell`, which gives the text with its blanks, the number with the query's digits, and whether the value is a number, replacing `CellNumber` on the cleaned text. Keys go as a pair: the shown text and the old `GV_getRowCol` text. That way a key that used to match without its blanks still matches. The Python helper has to accept these new shapes and the new output location, which still needs a look. Tests should cover:
- a query grid with inner blanks and fractional numbers, written to a workbook behind a link that must still be a link afterwards;
- two runs at once both adding their rows;
- a small disk, leaving the workbook intact with nothing beside it;
- a workbook already locked by another holder.